The test helpers carry redundant comments and declarations that are spelled out more than they need to be. Tidy them up: drop comments that only repeat what the code or a nearby comment already says, and declare related fixtures together. Test behaviour must not change.

In this test file, `Run::play` carries a comment that lists step names, "hold start cancel settle". The `steps` map right below already names every step, so the comment only repeats it and can drift out of date. Just below, the two fixture lists `abc` and `ac` are declared as separate `const QStringList` statements. The `const char*` fixtures beside them (`converted`/`waiting`, `twoOne`/`cancelled`) already pair two names into one declaration. I'll drop the comment and fold `abc` and `ac` into one statement in the same style, keeping their values exactly as they are.

This is purely cosmetic. The `Case` tuple's descriptive comment stays, because it explains the column order, which the type alone doesn't. Nothing uses these names differently afterward, so no callers need to change. The existing cases should still build and pass unchanged. The same trimming of restating comments is happening in neighbouring test sources, so the style stays consistent.